The step-size search in the regularised solver carries a flag that is set on each trial and read only by the test right after it, never later. It is clutter that hides what the loop decides. Tidy it away without changing how a step or its lambda is chosen.

Before the loop over k (from 1 down to -3), the code declares `reached`. For each trial lambda scaled by 2^k, it solves for a step, skips some trials via the `continue`, and records `chosen` and `chosenLambda`. It then stores whether `predicted(step) <= target` in `reached` and branches on it at once. When k is 1, that branch tries larger lambdas for `up` from 2 to 6. Nothing after the branch reads the flag, so it is only an extra name for the condition. I could keep it in case a later check after the loop wants it, but nothing needs that now. Folding the comparison into the `if` is clearer, and `predicted` is still evaluated once per accepted trial, so behaviour is identical.

I am doing this alongside a wider cleanup: the median electrode gap is computed the same way in several places and goes into one shared helper, whose tests cover unsorted input, duplicates and too few positions. For the solver, the existing inversion tests should still pass untouched. No new test is needed for this part.